The frame log shows each frame's meaning ("status request, address 17", "status reply: alarm=0 signal=90 threshold=2") only in English, even after the user switches the program to German. The window titles and buttons follow the language, but the log lines do not. That looks unfinished and is hard to read for German users. The frame meanings should follow the selected language and switch back when the language changes again. The key=value figures should stay the same in every language. The command-line tool veltctl should keep printing English.

Today RequestMeaning and ReplyMeaning build each meaning from English string literals. These include "identify request", "info request", "status request (level)", "settings write", "line speed", "new address", "no reply (time-out)", "short reply (N of 8 bytes)", "wrong check byte" and so on, plus the ", address N" suffix. DescribeFrame adds " (not written)" when a request has a nonzero result. Nothing in this path knows about a language, so the window's text table never reaches it.

This formatting code is shared with veltctl, which must keep English and should not depend on the GUI's translation machinery. So I don't want to call the window's text lookup from here. Threading a language or text object through FrameHex/DescribeFrame and every caller is another option, but it means changing signatures for a case only the window cares about. I'll go with a plain struct of words whose members default to the English text, reached through a function returning one static instance. veltctl never touches it and gets English unchanged. The window fills it from its text table when the language changes. The instance is not synchronized. That is acceptable only because the window sets the words on its own thread, which is also the thread that formats. I'll write that assumption down in the header comment so nobody later formats on a worker thread without noticing.

Only the words move into the struct. The key=value parts stay literal: mode=, speed=, threshold=, letter=, type=, firmware=, hardware=, alarm=, level=/signal=. So does " baud". Those read as data, and keeping them fixed lets people compare logs across languages. Where a phrase had a number embedded, I split it. The short-reply text becomes the word, then " (", the count, the "of 8 bytes" phrase, and ")". The address suffix becomes ", " + address word + number. That way a translation only has to supply fragments and never format strings.

A few details need care. The broadcast line-speed branch used a ternary with std::string(", all sensors") to make both arms std::string. With ", " + allSensors, that arm is already a std::string, so the types still agree. The status-request case still picks the level variant when arg is 1. The bad-letter case keeps the numeric fallback for non-printable bytes and only translates the leading phrase. The ", result N" fallback becomes reply word + ", " + result word + number. DescribeFrame wraps the not-written word in parentheses itself. The English output must come out byte-for-byte the same as now, or veltctl output and existing tests shift.

Other pieces have to change along with this. The header needs the struct and the accessor. The window's message key list needs one msgFrame… entry per word. The language files need German (and any other) translations for them. The window's language switch has to copy the translated words into the struct, and for English restore the English ones. I should check how the window does this.

The test should extend the language-change viewer test. After switching to German, wait a couple of polls. Then check that several log lines read "Statusantwort: alarm=0 signal=90 threshold=2" and "Statusanfrage, Adresse 17". That confirms the words are translated and the figures are not. Then switch back to English and check that the newest line reads "status reply: alarm=0 …" again. The test should accept either signal= or level=, since the poll in progress may be a level query.